The light-curve window's "Save charts" dialog behaves differently from the program's other save dialogs. It uses a bare Qt file dialog that opens in no particular folder, not where Save as CSV opens. It also picks PNG or PDF only from the name's ending, so choosing "PDF document" in the type list but typing a name without ".pdf" writes a PNG. The charts dialog should open in the same folder as the other save dialogs. The chosen type should decide the format, and a name without a suffix should get that type's suffix. A name ending in another type's suffix should be refused with a message instead of producing a mislabelled file.

Today TLightCurveForm sets ChartFileName in its constructor to a lambda around QFileDialog::getSaveFileName. It passes an empty start folder and a two-entry filter of PNG and PDF. SaveChartsClick calls it and passes the name to SaveCharts. SaveCharts writes a PDF if the path ends in ".pdf" (case-insensitive) and a PNG otherwise. The filter the user selects is thrown away. A separate hook, CurvesFolder, tells the CSV dialog where to open. The charts dialog has no such hook, so the two dialogs can open in different places. The chart dialog also goes straight to the platform and never passes through m_prompts, so a test cannot script it the way it scripts the CSV dialog.

I want the chart prompt to live in TPrompts next to SaveFileName, as ChartFileName(folder). It should return the name together with the chosen format, a TChartFormat inside a TChartFile. On the Qt side, I'll factor the CSV dialog class into a general SaveDialog. It will set the start folder only when that folder exists, keep the overwrite confirmation, and keep the loop that refuses a name in a missing folder. The chart prompt can then reuse all of that and only add three things: its title, its filters, and a default suffix that follows the selected filter. Qt's default suffix is applied only by Qt's own dialog, so I can't rely on it. The form will append the suffix itself.

In SaveChartsClick, if the returned name has no suffix, I append the chosen one, and I avoid a double dot when the name already ends in ".". If the suffix matches the chosen type, ignoring case, I keep the name as it is. If it is some other suffix, for instance "charts.png" with PDF chosen or "charts.txt", I show a Warning naming the file and the suffix it should have, and I write nothing. I prefer refusing to quietly renaming the file or switching the format, because the user picked both the type and the name on purpose. SaveCharts will take the format explicitly instead of inferring it from the path.

CurvesFolder and ChartFileName are replaced by one StartFolder hook. When the owner leaves it unset, SaveStartFolder(QString()) picks the fallback, which is probably the documents folder. That means the owner window has to set StartFolder where it used to set CurvesFolder, and that call site still needs a look. The header also has to include prompts.h for TChartFormat, and the test prompts fake needs a ChartFileName.

Tests should pin down several things. The dialog's title is "Save charts", the filters are PNG and PDF, and it opens in the start folder. A name without a suffix gets ".png" or ".pdf" depending on the filter. A name with the wrong suffix produces a warning and no file. Choosing PDF with a ".PDF" name writes a PDF.